The middle-snake search in the diff routine is slow on large inputs. The forward and backward extension steps run many times in every round, and together they take much of the running time. The comparison should run noticeably faster, with exactly the same results, so that diffing big sequences is no longer a bottleneck.

In TDiff::SearchMiddleSnake, the forward and backward lambdas take a diagonal k. They pick the starting x from the neighbouring F or B entries, then follow the snake while elements match. Each comparison indexes AS1[off1 + y + 1] and AS2[off2 + x + 1], or the unshifted forms when going backward, so every step adds the offset again. The lambdas are called for each k in every round. If the compiler leaves them as real calls, the call overhead and the repeated offset arithmetic dominate the hot loop.

I plan to hoist the base pointers s1 = AS1 + off1 and s2 = AS2 + off2 out of the lambdas and index them directly. I also plan to mark both lambdas __attribute__((always_inline)) so inlining does not depend on the optimizer's heuristics. I want to keep the lambdas rather than unroll them by hand, because the F/B update and split logic should stay readable. The bounds checks (y < n1 - 1, x < n2 - 1, and y >= 0, x >= 0) stay as they are. The attribute is GCC/Clang syntax, so other compilers the project targets still need a look. A test should confirm the diff output is unchanged across empty, identical and fully different inputs, and across offsets other than zero.